When the USB audio device disappears while an ASIO host is streaming, nothing checks what happens next. The host should be asked to reset, and releasing the driver object should end cleanly, leaving nothing behind in the kernel driver, so that the device can then be unplugged without trouble. The streaming tests need a case that unplugs the device under a running host. The host setup in the existing suspend test is written out inline and would have to be copied for this new case.

The suspend test builds its host process inline. It runs a user process that creates the default settings, writes the buffer-size index 127 (512 frames at 44.1 kHz), opens the driver, starts it, sleeps 100 ms and keeps the process for later work. A surprise-removal test needs the same start with a different buffer size. So I'll move that block into a fixture helper, StartHost, that takes the host, an out-pointer for the driver and the index, and returns the PEPROCESS. The suspend test then calls it with 127. Passing the index as a parameter is better than a fixed constant, because the two tests want different periods.

The new test plugs velmor-dac, starts the host with index 63, and calls SurpriseRemoveDevice(0). Back in the host process it waits 400 ms and expects at least one kAsioResetRequest. That should come through because the stream's period wait now wakes every 250 ms and checks whether the ring was interrupted, so a vanished device no longer blocks it forever. The test then expects Release() to return 0, which exercises the destructor path where StopStreaming fails and the thread still has to be ended before the buffers go. Last, UnplugDevice with Removal::Surprise must return STATUS_SUCCESS. That return value is what pins down "leaves nothing behind": a leftover mapping or handle would probably make the unplug fail. I use EXPECT_GE for the reset count, not an exact number, because the count depends on timing.